The editor diagnostics sometimes point to a "related" line that has nothing to do with the finding. Any finding whose message contains "at line N" gets a related location, even when those words come from file text quoted in the message. Only findings that really name another line should get one, and it should be the line the message names, not a number from the quoted text.

Right now `diagnostic` calls `named_line` on every finding's message. That function takes the first "at line " it finds and reads the digits after it. If the result is positive, it attaches `relatedInformation` labelled by `related_role`, and that falls back to "the line the message names" for any code it doesn't recognise. So there are two ways this goes wrong. A finding of any code whose message quotes a value from the file containing "at line 7" gets a related location that means nothing. And a finding like Q901, whose message really does end with "at line N", picks up the wrong number when its quoted text also contains the phrase, because the search stops at the first match.

I'll make `related_role` return nullptr for codes it doesn't know, and only call `named_line` when a role exists. That way the set of codes that get related information sits in one place with its labels. In `named_line` I'll switch from `find` to `rfind`, because quoted file text comes before the trailing "at line N" in these messages. I could try parsing the message format more strictly, but the last occurrence is enough for how these messages are built.

Tests should cover three cases. A Q901 (or Q805) message whose quoted text contains "at line 3" must point at the real, later line. A finding of an unlisted code whose message contains "at line 3" must get no `relatedInformation`. A message with no "at line" must still get none.